Some test sources do not match the project's formatting style. Examples are the table of line-end cases in the ReadLineBuffer boundary test and the byte alphabet in the random-files test, where a single line runs past the column limit. The files should match what the formatter produces so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the ReadLineBuffer tests, the `ends` table lists each case on its own line. The `alphabet` array in RandomFiles is one line that runs well past the column limit. The formatter would lay out both differently. It packs the short `End` entries two per line. It wraps the alphabet into two rows with the elements aligned. The other test and source files have the same kind of drift: long string concatenations, comments aligned by hand, calls too long for one line, and the `S_ISREG` macros. I reflow all of them to the formatter's output and do no manual tidying. Otherwise the next formatting run would churn the same lines again.

Nothing may change in meaning. The six line-end cases keep their names, their bytes and their order. That includes the NUL built with an explicit length and the trailing lone CR. The alphabet keeps its fourteen characters in the same order, including the doubled '\r', because the seeded `std::mt19937` indexes into it. Any reordering would silently change the random files. No new test is needed. The existing tests should build and pass as before, which shows the edit is layout only.